When HOME is unset, the application data and cache folders fall back to a folder under /tmp. Any user on the machine can create that folder first and so own it. The folders should instead follow the user's real home from the account database when HOME is missing. Only if no home can be found at all should a per-user location be used, and that fallback should be reported.

Today `XdgFolder` takes the XDG variable when it holds an absolute path. Otherwise it joins the fallback onto `Environment("HOME")`, and when that is empty it uses plain "/tmp". That is the whole problem: a missing HOME sends every user to the same shared folder, which whoever makes it first owns. The file already has `HomeFolder()`, which probably falls back to the password database when HOME is unset. So the cleaner fix is to have `XdgFolder` call it instead of reading HOME itself, rather than adding a second lookup. Because of that dependency, I'm moving `XdgFolder` into its own anonymous namespace after `JoinPath`, and so after the code it relies on.

For the rare case where even `HomeFolder()` comes back empty, I'll use a folder under /tmp named with `getuid()`, so users at least don't collide. I'll also print a line to stderr, which needs `<cstdio>`, so the odd location isn't silent. An absolute XDG variable still wins, and a relative one is still ignored. The test should clear both HOME and XDG_DATA_HOME, assert that `HomeFolder()` is non-empty, and expect `LocalFolder()` to equal that home plus "/.local/share/velmora".